When a quoted CSV cell runs over several lines, its line breaks stay in the value. German bank exports do this with the purpose of a payment, for example "SEPA LASTSCHRIFT" and "STADTWERKE MUENCHEN" on separate lines. Those breaks then end up in the payee and memo and are written raw into NAME and MEMO. A cell's line break should instead read as a single blank. This matters both for the cells as read and as written, header titles included, so that every statement value stays on one line.

CellText copies most cells out of the line in one piece. It switches to building character by character only for quotes it drops, a doubled quote, or a no-break space. In `take`, a no-break space forces building and becomes an ordinary blank. A '\n' left behind by JoinQuotedLineBreaks in a joined quoted record gets none of this treatment, so it is copied as is. The natural fix follows the no-break-space path. I'll add a kLineBreak constant and a `blank` test that covers both characters. A line break then forces building and is appended as ' '. The other option is to replace the '\n' in the joined record itself. I won't do that, because the record should keep its breaks so its rows still count the file's lines.

Each break becomes exactly one blank, and blanks beside it stay. So "MUENCHEN " followed by a break gives two spaces. Header cells read through SplitCSVLineAsWritten should get the same result. Tests should pin down "Coffee shop, downtown" and a German header plus a three-line purpose. The writer side, which makes control characters in NAME and MEMO blanks, probably needs its own change.